On a Wayland desktop, kelvara has no way to blank the screen properly. The fullscreen run covers the screen and ends on input, but it does so through X11, so it cannot place itself over every output the way a Wayland screensaver should. Users of wlroots compositors such as sway, Hyprland, river, labwc and Wayfire want a run that covers every output and ends on a key, a button or mouse movement, like the fullscreen run. A plain kelvara started under such a compositor should pick this run by itself, and the help text should say what KDE and GNOME can and cannot do.

Today parseSaverOptions counts each run option it sees: -root, -window-id, --window, --fullscreen, --config, --list-modes and the /switches. If there is more than one, it fails with a message listing them. If there is none, the parsed kind stays whatever SaverOptions starts with. If XSCREENSAVER_WINDOW names a window, the run draws into that window and screensaverWindow is set. Nothing describes a Wayland run, and nothing records whether the user chose a kind or left it to the default. That second fact is what the program needs to decide between Wayland and X11 when it starts.

I'll add a --wayland long option, with its own OptionId entry placed before kSettingOptionBase so it can't clash with the setting options. It sets RunKind::Wayland and counts as a run option like the others. The "give only one of" message has to name it too. For the automatic choice I don't want the parser reading WAYLAND_DISPLAY itself, because it would then decide about the environment. Instead I'll record kindByDefault: it is true when no run option or switch was given and XSCREENSAVER_WINDOW supplied no window. The startup code can then try Wayland and fall back to X11. That code, and whatever draws the layer-shell surface, still needs writing elsewhere.

Tests should check several cases. --wayland gives RunKind::Wayland with kindByDefault false. --wayland together with --fullscreen fails, and the message names --wayland. An empty command line gives kindByDefault true. With XSCREENSAVER_WINDOW set, kindByDefault is false even though no option was passed. A single /switch also leaves kindByDefault false.